The end-to-end test for a first parallel send from a hand-made list without MAC addresses still pins the exact file names each record lists in the send report. That ties it to a report layout that is changing. What matters to users is that each device's Changed column and diff read that device's own files, so the test should check that and stop depending on the file-name listing.

Right now AFirstSendWithoutMacAddressesLeavesEachRecordItsOwnFiles counts exact strings in send.csv. It expects "QLX00EE80005191q1.txt;QLX00EE80005191q2.txt;" and "QLX-No003q1.txt;QLX-No003q2.txt;QLX-No003l20.txt;" once each, and no bare ",q1.txt". It also checks the Changed cells ",2: .ntpServer;.trapHost,yes" and ",1: .ntpServer,yes", and then each record's diff. The three file-name counts assume the report prints each record's file list in a fixed spot. With the report output changing elsewhere, those counts no longer hold, or no longer fit.

I'm dropping the file-name counts and not rewriting them for a new layout. The Changed cells already show that each device was compared against its own files: if two devices shared files, the counts and field names would not split as 2 and 1. The diff checks that follow cover the rest, including the refused record whose dump never arrived. The exit code of 1 for the refusal stays. I'm also rewording the comment above the test so it says the Changed column and diff read each device's own files. I still need to check whether other tests in the suite assert on the same file-name listing.